The client library's tests repeat checks that other suites already make. Watching and recording through the C++ layer, the queue watcher, looking up a status by name, a plain refusal, a call with no daemon running, and parsing the full state's text are each covered elsewhere as well: the highlight example, the Python package, or ztctl's tests. Each client test also builds queues and daemon messages by hand. The suite is slower than it needs to be and harder to change. I want each behaviour checked in one place, with short notes saying where the rest is covered.

Right now the client test file has three parts. The simulator fixture runs a recording test that opens a TCP watcher and a queue watcher, reads the first full state, starts and stops the shutter and waits for "encoding" on both watchers. A second test lists presets, creates, reads and removes one, checks an EVENT_FILTER_IN refusal, a tag refused while not recording, and thread sharing. Then comes a queue life-cycle test and a notification-parsing test. The file carries its own queueExists, find and awaitStatus helpers. The late-answer case builds the reply by hand with sntlv_msg_init and sntlv_add_*, then calls mq_open and mq_send on the reply queue.

Most of this is tested more than once. The highlight example's end-to-end test already records and watches through the C++ layer. The Python package covers the queue watcher, statusValue by name and a plain refusal. ztctl covers a missing daemon through its exit status 3, and its watch and printing tests cover the full state's unbraced halves, names, units and options. I will drop the recording test outright. I will fold its one unique state check, that the decoded state holds video_progress_seconds as a status plus at least one setting, into the preset test, and rename that test PresetsStateRefusalsAndThreads. I will remove the no-daemon shutter call and the EVENT_FILTER_IN refusal. The tagRecording refusal stays, because it shows a refusal with its reason. In the parser test I will remove the full-state block and add a check that the first change item's value is 1, so the CHANGES case verifies more than the name. Every trimmed test gets a parenthetical comment saying where the dropped part lives, so nobody adds it back.

The hand-built messages and queues should come from the shared test support, not from a fourth local copy. The options are zttest::queueExists, createQueue, kCommandQueue, receiveMessage, tlvMessage, u32Arg and sendRaw, through ClientMessages.h. The other option is to keep local helpers, but ztctl's daemonMessage has the same sntlv boilerplate and should shrink to tlvMessage as well, so sharing wins. I still need to confirm those helpers build the same bytes the old code did: a RESULT of 4 bytes and then END, trimmed to sntlv_msg_len.

The edge cases are in the mute-daemon sequence. The old code opened /to_ztCtlD with O_EXCL and depth 1. I need createQueue to keep depth 1, or the final busyCall will not reach DAEMON_BUSY. It should also still fail if a leftover queue exists, which the ASSERT_NE on mute catches. The old mq_receive blocked with no bound. A receive with a one-second limit means a missing request fails the test instead of hanging it. The late answer still has to go to a.replyQueue() after the first timeout, so the second busyCall proves the stale answer is thrown away and still returns TIMEOUT. Cleanup unlinks kCommandQueue, not the literal name.

The nearby suites get the same trim. ztctl's simulator test stops checking model-option refusals and the preroll setting, since the model tour covers those, and becomes TopShowsTheCameraAndForcedSettingValuesAreSent. The simulator process test narrows to the command line, the console script, events reaching the daemon's queue, hostile input and a clean stop. openQueue and startSim lose their depth parameters. The answer-printing tests keep raw, JSON and undecoded output and leave decoded answers and refusals to the process tests. They build protobufs from text format, and with the refusal check gone the ztErrno.h include goes.

The client file should still cover a few things. A preset round trip keeps its id. The state holds both statuses and settings. A tag without recording is refused with its reason. Threads get their own answers. Reply queues are exclusive, removed on close, and swept after a client dies. With a mute daemon, the sequence runs timeout, stale answer ignored, timeout, then busy. A changes notification is counted even when only one item fits, and it keeps its name and value.